When an ordering file fails to load, the user gets no explanation. The file is dropped and percent ranges quietly stop working. Loading should report why a file was refused, in one clean line the app can show, and the fuzz harness should check that this holds.

Today this fuzz harness calls LoadOrdering with a spec and a scratch file. It checks, among other things, that a refused file (read == 0) leaves the ordering empty. LoadOrdering is gaining an optional out-parameter for the problem text, and the app will put that text into its Output pane and log. So the harness should pin down the contract. A reason is given exactly when the file is refused. I pre-fill the problem string with stale text ("left from before") so a loader that forgets to clear it on success gets caught. OrderingFileProblem(file) has to agree with LoadOrdering, which probably means it is the shared check the loader relies on.

The reason ends up inside a sentence in the Output pane, so every character must be printable. That means nothing below 0x20 and no 0x7F, even when the fuzzer feeds in control bytes that the message might otherwise echo back. The existing checks that a refused file keeps nothing stay as they are. I keep the scratch path in a local so I can reuse it for the second call.